When a language file is loaded, it sets button captions after the widgets already exist. Every kind of button must then show the new caption in its Qt widget: push buttons, check boxes and radio buttons. Today the caption only reaches the widget if that button's own class repeats the WM_SETTEXT handling. A button kind that does not repeat it, or whose widget is a different Qt button type than the one it expects, can keep showing its old text even though GetText already returns the new caption. Translated captions, including non-ASCII ones, should appear on all of them.

Right now TButton, TCustomCheckBox and TRadioButton each catch WM_SETTEXT themselves. Each passes the message to TButtonControl::HandleMessage so the stored text is updated. Each then casts widget_ to its own concrete Qt class (QPushButton, QCheckBox or QRadioButton) and calls setText. That is three copies of the same logic. Each copy works only for the widget type it names, and any other TButtonControl descendant gets nothing. The VCL text is updated, but the Qt button silently keeps its old label.

All three Qt classes derive from QAbstractButton, and setText lives there. So I move the handling into TButtonControl as a protected HandleMessage override and declare it in the header. On WM_SETTEXT it first lets TWinControl::HandleMessage store the text, so that GetText returns the new value. It then casts widget_ to QAbstractButton and sets ToQ(GetText()), and returns true. If widget_ is null or not a Qt button, the cast yields null and only the stored text changes, which is the right fallback. Every other message goes on to TWinControl::HandleMessage. I then delete the three subclass copies. TCustomCheckBox and TRadioButton already hand everything else to TButtonControl::HandleMessage, so WM_SETTEXT reaches the new code. In TButton's switch I remove the WM_SETTEXT case. I still need to check that its default path reaches TButtonControl::HandleMessage rather than swallowing the message. Both this file and the test need the QAbstractButton include.

The test should create a TButton, a TCheckBox and a TRadioButton on a form and show the form, so the widgets exist before the caption changes. It then sets a caption containing a non-ASCII character, such as "Übersetzt", to exercise the UTF-8 conversion. For each button it asserts that the widget casts to QAbstractButton, that the widget's text matches the caption, and that GetText still returns the same string.